On the database tab, the last control (the "reload with orphans" button, present when the database has orphaned data) does not reliably come into view. Even scrolled all the way down, it can sit partly below the visible area, and test clicks aimed at controls near either end of the tab sometimes land in the wrong place. Users must be able to reach every control on the tab, and those tests should stop being flaky.

The test helper scrollIntoView sets contentY to the item's bottom minus the view height plus an 8-pixel margin, or to its top minus 8. It never checks whether that position is one the flickable can rest at. For an item at the very end, the margin pushes contentY past the end. The flickable then springs back while the click is in flight, so the item moves under the pointer. I'll clamp the target between originY and originY plus the content height minus the view height. I'll use std::max so that content shorter than the view collapses the range to the top. Clamping is better than dropping the margin because the margin still helps in the middle of the content.

That alone could hide a real layout problem, so I also want a test that pins the tab itself. It loads three books and an orphan so reloadWithOrphansButton exists, walks up from the button to the nearest QQuickFlickable, and scrolls to the end, using max(0, content height − view height). It waits 500 ms for any rebound to settle, then checks that the button's mapped bottom is within the view's height. If that fails, the tab's content height probably needs a look. The test file needs <algorithm> for std::max.